Several prompts sent to the same session at once (from HTTP requests, the terminal interface or `run`) currently run their turns side by side. Their messages interleave, and a model can be handed a history with two user prompts in a row. Prompts for a session should instead take whole turns one after another, in the order they arrived. The session should stay "busy" from the first turn's start until the last waiting turn ends, with no "idle" in between.

Today StatusManager counts running turns per session in `running_`, guarded by `turnsMu_`. TurnStarted increments the count, runs the `mark` callback and sets busy. TurnEnded decrements it and, only when the count reaches zero, runs `mark` and sets idle. PromptEngine::Run adds the user message first, then calls TurnStarted, and an IdleGuard calls TurnEnded on exit. That keeps the status right under concurrency, but nothing stops two turns from writing into one history at the same time. Counting is the wrong tool here: a turn has to wait for the one before it.

I'm moving turn ownership into a per-store turn table. Run takes the session's turn before it stores its prompt, waits for earlier turns in FIFO order, gives up with the context's error if cancelled while waiting, and writes busy/idle through a marker while it holds the turn. Once the table owns that, the StatusManager's counting and its turn lock are dead, so TurnStarted, TurnEnded and RunningTurns go away. The header comment then has to say that the turn table and the turn loop are the writers. Extending StatusManager with a wait queue would tangle its listener lock with blocking waits, so I'm not doing that. The ordering of idle-marking before handover matters, so a new turn's "busy" is never overwritten. A test should send concurrent prompts on one session and check that the history alternates user and answer, and that status never reads idle until the last turn ends.